The any5 main window has no way to keep a set of filter conditions. A player who builds one has to set it up again by hand every session. The window should be able to save its conditions to a scheme file and load them back later. The front3 window and the command line should read the same files.

Today the any5 MainForm constructor wires up run, copy, the parity picker, clear-all, the intersection tool and the tips label. Nothing persists the form's conditions. The header is getting two buttons, C_fangan_baocun ("保存方案") and C_fangan_zairu ("载入方案"), and they need handlers. I'll keep the handlers thin. Save calls scheme::saveSchemeFile with captureScheme(*this). Load calls scheme::loadSchemeFile for Edition::Any5 and, only if it returns something, passes it to applyScheme on this form. When the player cancels or the file is bad, load probably returns nothing, so the form stays untouched. Error reporting then belongs to the scheme layer and not to the window.

I'm putting capture and apply in a free-function SchemeControls header, not in MainForm methods. That way the headless CLI filter command can call applyScheme on a form it builds itself, and front3 can mirror the same wiring. A test should round-trip: set conditions, capture, clear, apply, and check the filter output matches. It should also check that a front3 scheme is refused by the any5 loader.